The benchmark file for the standard controls with large contents covers a sorted list box of 100,000 items and one keystroke in a 320 KB wrapped paragraph of a multi-line edit. It does not cover typing at the end of a long line that has to scroll horizontally. Each keystroke there scrolls the caret into view and checks whether the lines shown fit. That cost can grow with line length or with the number of lines, and nothing measures it yet. I want it measured for both a single-line edit and a large multi-line edit.

Today the file builds a headless `Desktop`, fills a control, and times one operation per iteration. The wrapped-paragraph case exercises line breaking, not horizontal scrolling. To cover scrolling I need a line long enough that the caret sits far past the visible width. I use a line of at least 2,000 characters, built from repeated "wordN " tokens, in an edit with `ES_AUTOHSCROLL`.

I run one function with a range argument rather than writing two copies. Arg 0 is a single-line edit 200 pixels wide. Arg 1 is a 300-pixel multi-line edit with `WS_VSCROLL` holding 5,000 copies of the line joined by "\r\n", with no wrapping because auto-hscroll is set. The label tells the two apart. The multi-line text is far beyond the default limit, so I send `EM_LIMITTEXT` with 0 before `SetWindowText`.

In the multi-line case I put the caret at the end of a line near the middle rather than at the very end. That way the scroll and the fit check run with text both above and below. The offset is half the text size rounded down to a whole line-plus-CRLF, then plus the line length. In the single-line case the caret goes at `text.size()`.

Each iteration alternates typing 'x' and a backspace, so the content never drifts and every pass does the same work. After each character I pump messages so the repaint and scroll are inside the timed region. I also pump once before the loop so setup painting is excluded.

The header comment of the file needs to mention the new case.